When the mail log has gone from its folder since start-up, printing a mailer quietly starts a new log, and the user never learns that the log is now split in two. The batch print and the log import do not recreate a missing log at all. All three should start a new log and warn the user once.

Today only AppendLogRow in TF_Main deals with a missing log. If TdmSendoPro::TableExists says the log table is gone, it makes the folder with rtl::ForceDirectories, or throws rtl::Exception, and then calls MainData().EnsureTable. That keeps the row from being lost, but nothing is said to the user. The earlier mailers sit in a log that may be on a drive that is not connected just now, and the new rows go into a fresh one. PrintBatch and RunLogImport probably do not go through this path at all. I will move the check into one shared function, StartLogIfMissing, declared next to the other helpers in this header, so the three callers behave the same. The new function keeps the same exception behaviour and adds a warning through ui::ShowWarning.

A print run can log many mailers, and the warning should appear once per run, not once per row. So the function takes an optional pointer to a run flag, and std::exchange both tests and sets it. AppendLogRow passes printRun_->LogStartTold when a run is active. Batch and import pass nothing, because they call it once each. Tests should pin down several things: an existing log is left untouched and gets no warning; a missing log is created and the user is warned; within a run, a second missing log is created again but the user is not warned again; and a folder that cannot be created throws.